In the configuration dialog, a tree or server name longer than its list is wide is cut off at the list's edge, and there is no way to read the rest of it. A user with long directory tree names or fully qualified server names cannot tell similar entries apart. Resting the pointer on a cut name should show the whole name. A name that already fits should show nothing extra. The same should hold in the other lists where long names are cut, such as the server picker, the process list and received messages.

Today the trees and servers lists in the configuration dialog put each name in a single row. When the name is wider than the list, the view cuts it, probably with an ellipsis, and nothing gives the full text back. The same gap probably exists in the server picker's tree widget, the process list's program-name column and the message list's text column. So I want one behaviour everywhere: when the pointer rests on a cell whose text is cut, a tooltip shows the whole text, and a cell that fits shows no tooltip. I would rather solve this once in a shared place than add tooltips item by item. Item tooltips would also appear on names that fit, and they would not follow the user narrowing a column with the mouse. How exactly to hook it into each view still needs a look.

For the test I set LdapConf.ini with contextless login enabled and a long name beside a short one in each list. Trees are T1 and then the long tree, so the long one is row 1. Servers are the long server and then S1, so the long one is row 0. This covers both row positions and both lists in one table-driven loop, with SCOPED_TRACE naming the cell. Before hovering, each case asserts that the long names really are cut and the short ones are not. If fonts or widths change, the test then fails as a wrong premise rather than as a missing tooltip. For the short names I use a shorter wait, since there I am waiting for nothing to appear.

The test needs the tooltip helpers: activating the window, checking whether a cell is cut, and hovering a cell to read its tooltip. It also needs a QString printer so that a failing EXPECT_EQ on two QStrings prints readable text. Similar tests in the other lists' test files use the same helpers.